The fault-injection harness has grown weight nobody uses. CFaultPlan can be armed "sticky", so that every later operation of the chosen kind fails too, but tests only ever need one failure at the k-th operation. The wrapper classes also carry a block of out-of-line methods in the source file that do nothing except forward to the wrapped file or service. Please simplify: a plan should fail exactly once, at the k-th matching operation, and the pure pass-throughs should be trivial to read. Nothing tests rely on today should change.

Right now CFaultPlan::Arm takes op, k, code, torn and a sticky flag, stored in mSticky. Hit bumps mCount[op]. It fires when the count equals mAt, or, when sticky, when it exceeds mAt. The header comment says the k-th operation fails "once, or from then on when sticky". I want to drop sticky completely: the parameter, the member, and that phrase in the comment. Then Hit reads as one guard and fires only when op matches mOp and n equals mAt. A plan armed with mAt of zero still never fires, and mFired is set the same way on a hit. Count arithmetic and torn handling stay the same, and so does the corruption path through ArmCorruption.

The cause is plain over-generality. Sticky was a second mode beside the one the tests use, and Hit carried a branch for it. Removing it keeps the "fails once" contract true by construction. I considered keeping the parameter with a default and ignoring it, but that would leave a flag that lies. Deleting it makes any caller still passing a fifth argument fail to compile, which is what I want. Before this lands I still need to grep for Arm calls that pass sticky and rewrite them. A test that needs a later failure can re-arm after the first one fires, because Arm calls Disarm first.

The second part is the forwarding boilerplate. In CFaultFile, GetSize, Tell and GetProperty only forward to parent. The same goes for CFaultFileService's Exists, Delete, Move, MakeDir, RemoveDir, FindFirst, FindNext, FindClose, Query, Extension and GetDataOffset, which only forward to mInner. Each is declared in the header and defined in the .cpp. I'll turn them into inline overrides in the header and delete the definitions from the source file. Only the methods that consult the plan stay out of line: Read, Write, Seek, Flush, Truncate and Open. That makes the real fault points stand out. Behaviour stays the same, since the bodies are the same forwarding calls.

There are edge cases to keep in mind. With sticky gone, an operation after the k-th one goes through to the wrapped object. mFired stays true, so tests that check whether the fault was reached still work. The corruption plan has its own path, and I'm not touching that part of the logic.

For tests, I want one that arms a kind at k and checks three things: operations before k succeed, the k-th returns the code, and the (k+1)-th succeeds. I also want one check that arming with k of zero never fires. The existing torn and corruption cases should pass unchanged. A quick smoke test through the inline forwarders, such as Exists or GetSize on a wrapped service and file, would confirm the move lost nothing.